When a transfer is interrupted partway through, for example because the target server dies mid-copy, the only way to finish today is to run the whole copy again with --drop, which starts from nothing. On large schemas that throws away hours of rows that had already been committed. I want an interrupted transfer to be able to continue with --resume. It should keep what already arrived, copy the rest, and never copy a row twice. Tables without a key may be copied again whole. Once a copy completes, a later --resume should find nothing left to resume.

The transfer test today kills the target server in the middle of copying a 400000-row table. It checks that the run fails with status 1 and that the error names "table <schema>.t, batch". It then starts the server again and reruns the transfer with --drop --verify, expecting "rows: 400000," and an equal verify. So recovery means redoing everything. The transfer keeps no record of what it has committed, so a second run cannot tell which tables or key ranges are already whole on the target.

The fix is a journal of committed tasks, meaning the structure, each table or key range of a table, and the programs, with a row count for each. A run with --resume skips what the journal names. I am keeping it in the user's cache folder under a hash of the source and target schema names, not the host, so a resume through another node still finds it. I am also making copies run through several lanes (--parallel), each with its own source and target session. That is why connector and default_parallel move out of the dump command into shared code. Key ranges then become the natural unit to journal. Resuming row by row inside a batch would be finer, but ranges committed as units avoid half-written state. The journal's first line records an options key, and a journal written with different options is refused with a message telling the user to copy again without --resume. A last line cut short by the crash is ignored. When the copy finishes whole, the journal is deleted.

Edge cases: --resume with no journal has to be a note rather than an error ("no journal of an earlier copy … copying from the start"). A table without a primary key has no ranges, so it cannot be resumed partially and is copied again whole. The restarted server must keep its data, so the test should use server.restart() rather than start(). I still need to confirm that restart really preserves the datadir.

The test should run the killed copy with --parallel 2 and add a keyless table k of 1000 rows. It should resume with --resume --verify --parallel 2 and expect "rows: 401000,", which shows nothing was doubled and k was copied whole. Verify must report both t and k equal. A further --resume --drop should then succeed and print the no-journal note, proving the finished copy removed its journal. The test's name should say that the copy resumes.